The command-line analysis of a track does the same work twice: it computes the analysis result for printing and then runs the whole analysis over the point table again just to get the label texts, which also writes the totals into the shared module state as a side effect. Analysing a track should compute the analysis once and build the printed labels from that one result. Separately, the placeholder file name used for standard input is spelled out in two places and should be defined once.

In Analiza I already call ruvek::Analiza(m.TablaPuntos) and keep the ResultadoAnalisis in r. Right after that I call AnalisisDelTrack(m). Its own comment says it runs the analysis over the current table and stores the four results in Module1, so the table is walked a second time only to produce the label strings. That costs time on large tracks, and it leaves two results that could in principle differ: the numbers printed from r and the labels from the second run.

The formatting inside AnalisisDelTrack is what I need, so I split it out into a function that takes a ResultadoAnalisis and returns the EtiquetasAnalisis. AnalisisDelTrack keeps filling Module1 and then delegates to it, so the window path keeps working as before, and Analiza calls the new function on r. I do not give AnalisisDelTrack a flag to skip the analysis; a pure function from result to labels is simpler and needs no Module1. One edge case needs a check: Analiza will no longer set m.TotalSubida, m.TotalBajada, m.AltitudMaxima or m.AltitudMinima, so I have to confirm nothing later in Analiza reads those fields. If something does, it should read r instead.

While here I also name the "sin nombre.txt" literal. It appears in Carga for ArchivoActual and in Convierte for the output name under a folder, and a single constant keeps the two from drifting apart. A test should pin down that the analysis output, both the text and the JSON, stays the same for a sample track. It should also check that converting standard input into a folder still yields a name based on "sin nombre.txt".